The executor's headers all sit in one flat folder, which makes it hard to see which pieces belong to running a target, to the spooler, and to reports. The executor sources are being split into subfolders by concern. This in-process spooler test still includes the old flat paths, so it has to follow the new layout and keep building.

This test drives the spooler in-process. It pulls in executor, exitaction, priority, progress, sound, runreport and spooler through the flat executor include paths. It also includes startsettings, and notifier sits awkwardly in the middle of the executor block. With the headers moving, I point the run-related ones (executor, exitaction, priority, progress, sound) at executor/run, runreport at executor/reports, and spooler at executor/spooler. I am not adding a forwarding header at the old location, because that would keep the flat layout alive and hide stale includes. I drop startsettings and add support/installation. I am inferring that whatever the test used from startsettings now comes from installation or is no longer needed, and I still need to check its uses in the body.

I move notifier into the platform group and swap sandbox and engine so each group is alphabetical again. No behaviour changes. The check is simply that the test compiles and its existing cases pass. Other tests and sources that include these headers will need the same update.